Saving program settings always asks the main frame to record its window state, so AppProgramSettings cannot save unless a live frame is there, for example in headless runs or tests. Settings should save correctly whether or not a window is present.

Right now AppProgramSettings::SaveSettings calls s_.frame().KeepWindowState(s_.settings(), placement_) every time, before it writes to the store. That ties settings persistence to the concrete frame object reached through the state. The store write is already guarded by checking s_.store(), but the frame call has no such guard. A test or a non-windowed host therefore needs a real frame just to save settings.

I want to depend on a narrow window-state interface, IWindowState, held as an optional pointer windowState_. When it is null, saving skips the placement capture and still writes placement_ as it stands. This matches how the store is treated. I prefer it to keeping a frame reference, which would still drag in the whole frame type. The constructor or wiring has to supply windowState_, and the frame probably has to implement the interface. Both still need a look. Tests should cover two cases: a null windowState_ still saves, and a fake windowState_ is called with the settings and placement_ before the store write.